Tests that start the intro, or parts of it, more than once in one process inherit whatever the previous test left behind. That includes a module still playing, the frame counter, the fade, the header image and file name, the scroll text and position, and the starfield speed. Tests therefore depend on their order. Test fixtures need a way to put all of the intro's program-wide state back to its start values and stop the music.

Today start_intro sets close_requested, fade_frames_left and fade_alpha inline. Everything else it leaves as earlier runs left it: FrameCounter, ScreenStartFlags, ScreenFrameRate, HeaderImage, HeaderFileName, ScrollText, ScrollPosition and Starfield. The music also keeps playing. A sequencer test that now starts with music on the dummy audio driver would leave the module at its faded volume, and later tests would draw as if music were running.

I'll pull the three fade assignments into reset_fade and call it from start_intro, so both paths share one definition. Then I'll add reset_intro. It calls reset_music, zeros the counters and calls reset_fade. It destroys HeaderImage and sets it to nullptr, so a later load doesn't leak the old image. It also clears ScrollText and rebuilds Starfield.

The start values have to match the initialisers exactly. For that I'm introducing HEADER_START_FILE_NAME, SCROLL_START_POSITION and STAR_START_SPEED, and using them in both the definitions and the reset. advance_scroll's wrap should use the scroll constant too. The trig tables and the cube points are rebuilt on every start, so they need no reset. Tests should call reset_intro in SetUp and TearDown. Starting twice in one process should then give the same start values each time, with ScrollPosition at 640.